The import fuzzer's check for the skip-same-site choice fails whenever two imported records both have an empty website, even when their URLs differ. The program's own Add treats such records as the same site only when the URLs match. The check should follow that rule, so the fuzzer stops reporting false failures and still catches real duplicates.

CheckRecords compares each pair of stored records. When choices.skipSameSite is set, it currently requires both the website and the URL to differ, case-insensitively, using CompareText with 1. Two records whose website fields are both empty compare equal on website. So the check fails even when the URLs differ. In the program's Add, a blank website does not by itself make two entries the same site; only the URL does. The fuzzer is stricter than the program, so its failures here are false alarms.

I am making a narrow change: when r.website is empty, I drop the website condition and leave the URL condition as the only requirement. Testing only r rather than both sides is enough. If s.website is not empty, it cannot equal an empty r.website anyway. The URL check and the exact-duplicate check above it stay as they are. A small test should import two blank-website records with different URLs and expect both kept, and one pair with equal URLs and expect one skipped. The shared Database helper now lets remarks be omitted, which makes those fixtures short.